When a track gets more MIDI on one sample than a single instrument call accepts, the surplus waits in the track's MIDI carry for the next block. If the transport stops at that moment, the outcome is undefined. Playback notes still in the carry can sound after the stop, and no note-off will ever end them. The stop must release everything that is playing and drop the playback events still owed. Live device MIDI in the carry must still reach the instrument, after the stop. All of this must stay allocation-free and lock-free on the audio thread.

The existing realtime test already pushes more events onto one block's last sample than a call accepts. It checks that the excess goes into the track's `MidiCarry` without allocating, that every note-on is matched by a note-off, and that `overflowed()` stays at zero. That covers only a transport that keeps playing. Nothing pins down what happens to the carry when the transport stops while it still holds events. A stop releases notes through the instrument's all-notes-off, and the carry can hold two different things. One is playback notes, which the stop should cancel. The other is device MIDI, which the player played and which must not be lost.

I see two obvious shortcuts, and both are wrong. The first is to flush the carry into the instrument before stopping. That starts playback notes whose note-offs, at later sample times, will never be rendered once the transport is stopped, so they hang. The second is to clear the whole carry on stop. That silently throws away live input, including note-offs for keys the player is holding. So the stop has to do three things in order. It drops only the playback-origin entries, applies all-notes-off once, and then delivers the device entries after that release. The carry therefore has to know where each entry came from. Probably the entries need an origin tag, and the drop should compact in place so nothing is allocated or freed on the audio thread.

To observe the release, `CountingInstrument` needs an `allNotesOff` override that counts calls. Without it the test cannot tell whether the stop reached the instrument, or whether it reached it more than once over the following blocks.

The scenario needs care. The graph is built with 128 notes that are held from well before the start sample, plus 128 controller events there. Playback starts on one-sample blocks exactly at `kStart`, and 128 new notes also begin at that sample. On the same sample, ten device events arrive through the ring: a note-on and a note-off for each of five notes. The chase alone fills the first call to 256 events, so the carry should hold the 10 device events plus the 128 new notes. I assert both of those before stopping, so the stop is known to meet a full carry.

After the stop I run twenty one-sample blocks and assert several things. There are no allocations, frees or lock waits. `allNotesOff` fires exactly once. The instrument's total grows by exactly the ten device events. Note-ons grow by exactly five, which proves none of the 128 owed playback notes slipped through. The carry ends empty. Counting note-ons needs `std::accumulate` over the `ons` array, so `<numeric>` has to be included.

Some edge cases matter for the engine side. The device entries must come after the release in the instrument's stream, not before it, or the all-notes-off would cut the player's own notes. A stop with nothing carried must still release once. The playback note-offs at `kStart + 50` and `kStart + 100` must not be rendered after the stop. The count check catches any extra events, and the single all-notes-off covers their release.